Formatting is inconsistent across the sources. The CP932 helpers in this file, along with several others, still carry one-line function bodies such as IsLeadByte and the QByteArray overload of Decode. They also have statements that run past the column limit the rest of the code follows, like the iconv call in Decode. Bring this file in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now the code works, but it does not match the layout the formatter produces elsewhere. IsLeadByte and the QByteArray overload of Decode keep their bodies on the same line as the signature. The iconv call in Decode, with its check against static_cast<size_t>(-1) and its inLeft == 0 condition, runs onto one overlong line. The same kind of drift shows up in the string list, settings store, GUID code and a test, so the cause is probably that the formatter settings were tightened: short functions are no longer allowed on one line and the column limit is narrower. Because of that, I'd rather rerun the formatter over the touched files than hand-edit, so the wrapping matches exactly what the tool will produce next time.

The change is whitespace only. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are, and the iconv success condition only wraps after the && with no change to what it checks. No new test is needed. The existing encoding and string list tests should pass unchanged, and that is enough to confirm nothing moved.